When the system refuses to create a thread for a charger job, starting the job fails badly. The exception escapes the start call. The job's record is already in the list but has no thread behind it. Its completion callback never runs, so a caller waiting on it, such as a busy cursor, waits forever. Later, discarding the device's jobs, handling a job's end, or destroying the job manager tries to join a thread that never existed. When no thread can be had, the job should be logged as not started and should end like any finished job, with its completion callback still delivered, and nothing should crash afterwards.

Right now `Starte` builds a `TAuftrag` and pushes it into `FAuftraege`. Only after that does it assign `std::thread` to `a->Thread`. If the thread constructor throws `std::system_error`, the exception leaves `Starte`. The record stays in the list with a default-constructed, unjoinable thread and `Ende` still false. Nothing ever posts `AuftragEnde` for it, so `fertig` is never called. Then `Verwerfe`, the end handling in `event`, and the destructor all call `Thread.join()` without a check. Joining a non-joinable thread throws, and in the destructor that most likely ends in `std::terminate`.

I could remove the record from the list and rethrow, but then callers that expect `fertig` would have to handle a second way for a job to fail. The way the callers use it, for example the busy cursor, is simpler if a job that cannot start behaves like a job that ran and failed. So I catch `std::system_error` around the thread creation, log "charger job not started", set `a->Ende` and post the same `AuftragEnde` event that the worker would post. The usual path in `event` then finds the record, removes it and calls `Fertig`. The `arbeit` work itself is simply not run. It is moved into the lambda capture, so it is gone with the failed construction anyway.

Since a record can now exist without a thread, every join site has to check `joinable()` first. That covers the destructor loop, `Verwerfe` and `event`. The destructor still calls `Verbindung().Stoppe()` on every device first, which is harmless for a job that never started. One ordering point: the event is posted from the owner thread, inside `Starte`, so `fertig` runs later from the event loop, not re-entrantly during `Starte`. The header comment on threading should also say that the owner joins the job thread before calling `fertig`, and that a job thread reads its record pointer.

A test should make thread creation fail, probably through some injectable hook or resource limit; how that can be done still needs a look. It should check that `Starte` does not throw and that `fertig` runs exactly once after the event loop turns. It should also check that `Verwerfe` and destroying the manager with such a record still pending complete without terminating.